The test for pressing Insert only checks that the goal pointer changes, so it passes even if no fresh round is actually laid out. It should prove that Insert really lays a new round, so that a regression in the round layout gets caught.

Today the test saves the `goal` pointer, presses GLUT_KEY_INSERT and expects the pointer to differ. That holds whenever the array is reallocated. It says nothing about whether the new goals and backdrop hold real round data, so a broken layout would still pass. I want the assertions to tie the result to the state of a freshly laid round. To do that, I seed the starting layout with texture index 99, a tile that no real round uses. Then I check that `goal[0]` and `backdrop[0]` both end up with a texture index below 19. I also expect the last goal (`goal[numgoals - 1]`) to have goalstate 1. That is probably how the layout marks its final goal, but I need to check it against the layout code.

The existing checks stay. `timer` must reset to `maxtime` and `score.points` must stay at 3. The seeded thing arguments change as well: the goal goes from goalstate 1 to 2, so the old state can't pass the last-goal check by accident. I should also confirm that 19 really is an upper bound on the texture indexes a real round uses.